In the S7comm access editor, the read and write tables cannot work with the clipboard the way a spreadsheet does. Users who keep PLC addresses, ports and types in a spreadsheet want to select a block of cells and copy it with Ctrl+C as tab-separated text. They want to paste such a block at the current cell with Ctrl+V and to clear a selection with Delete. A paste must respect each cell's rules. List items should match in any case, and a check box takes only Y or N. A paste that does not fit must change nothing and tell the user why.

Today the grid view only allows a contiguous selection, which was chosen so that a click on a row number selects the row. There is no clipboard handling on the view, and the editor dialog only wires buttons such as Copy Row, Paste Row and OK. Moving data in or out of the S7 tables means typing cell by cell. That is the gap.

The fix belongs in the shared Grid_View rather than in the S7 dialog, because every table editor built on it gets the same behaviour. The view gains Copy_Selection, Paste_Text and Clear_Selection. Selection becomes extended, so drag, Shift and Ctrl work as in a spreadsheet. Copy takes the bounding rectangle of the selection and skips hidden columns. Paste goes through a plan built from per-column rules that come from each column's editor: read-only, free text, check box, or a list with its items. Planning before writing lets a refused paste leave the grid untouched, which a cell-by-cell write that stops on the first error could not promise. On refusal the view emits Paste_Refused, and the dialog turns the plan into a message with the existing Message call. The view itself stays free of message boxes.

The message is built from numbered texts, in the same way as Discard_Changes and Table_Full. The new texts run from 2594 to 2599. They cover the "Nothing was pasted:" heading and the value-does-not-fit phrase, plus counts of rows below the table, columns right of it, and further refused values. They also cover "Row " before a row number. The defaults go in the default text table, so translations can replace them.

Several edge cases matter. A paste starting near the bottom must be refused as a whole rather than clipped, and so must one starting near the right edge. List items have to be matched without regard to case and then stored in the list's own spelling, so "s7300" becomes "S7300". Column 0, the row numbers, is never written. A trailing newline in the clipboard text must not add an empty row. Clear must touch only the selected editable cells.

I also tidy the includes in the editor test, since it now needs QClipboard, and I sort the list.

The test is data-driven on three cases. The first is a good two-row paste at row 1, column PLC_Address, with the first row's type in lower case. It checks that no message appears, that row 1 reads "S7300", and that row 2 reads "103" and "S71500". The second is a type "S9" that the list does not hold. It expects the exact message naming row 1 and PLC Type. The third is a two-line paste at row 512, which leaves one row below the table. For both refusals the grid must equal its earlier copy according to Same_Data, so nothing is half-pasted. After the good paste, the test selects PLC_Address through PLC_Type on rows 1 and 2 and presses Ctrl+C. The clipboard must then hold exactly the tab-separated block with a newline after each row. Delete must empty the address of row 2 but leave Enable at "Y", since Enable lies outside the selection.